When the HTML view is pressed and another window, a menu or a system drag takes the mouse capture before the button is released, the page never learns that the press ended. The pressed element keeps its :active styling, and a text selection or thumb drag stays live. A release that arrives late can still count as a click. A lost capture should end the press as a release that clicks nothing. It should also stop selecting and thumb dragging and keep the selection made so far. A normal press and release must still click.

Today the control calls SetCapture on a button press and gives the capture up itself on the matching release. It never handles WM_CAPTURECHANGED. When something else takes the capture mid-press, the view's core keeps Selecting, WordSelecting and ThumbDragging set, the auto-scroll timer keeps running, and the document still holds Pressed with :active applied. A late WM_LBUTTONUP can then turn that stale press into a click.

I'll have the control remember that it took the capture for a press. It clears that flag just before calling ReleaseCapture on a release. It reacts to WM_CAPTURECHANGED only while the flag is set and the new owner is another window, and then calls a new MouseCaptureLost hook. Without the flag, our own release would look like a loss too. The HTML view's core implements the hook. It ends a thumb drag, fading an auto-hide bar, and stops auto-scroll. It clears the selection flags and calls EndSelection so the text chosen so far stays selected, as after a release. Then it calls Document->CancelPress and invalidates when that reports a change. For consistency, MouseUp should also cancel the press when the release only selected text, because that release is no click either.

The tests should pin down several things. A lost capture clears document.Pressed and drops the :active padding, and a WM_LBUTTONUP that follows clicks nothing. A press and release afterwards still clicks. In the core, the lost capture stops the auto-scroll timer, and later moves neither select text nor drag the thumb. In the custom control, a plain release does not report a lost capture.